When the program causes an x87 floating-point fault and it surfaces at the next waiting instruction inside a library it called, the fault filter sometimes treats it as foreign and masks it instead of raising it to the program. This happens now and then, when the kernel's save of the unit keeps only the low half of the cause's address and the library sits in a different 4 GiB region from the program. The program then silently misses an overflow it should have seen. Every such fault of the program should be raised, every time, without being counted as a masked foreign fault.

Right now CausedByTheProgram checks the x87 error summary bit in swd and then asks InProgramImage about CausingInstruction(state->rip, signalled). When the saved rip has nothing above its low 32 bits, CausingInstruction takes the upper half from the signalling address. That guess holds only if the cause and the signaller share a 4 GiB region. When the signaller is in a library mapped in another region, the rebuilt address points into the library's span, InProgramImage says no, and the fault is masked as foreign.

I keep the present path as the first try. If it says the cause is the program's, the fault is raised as before. If the saved rip is a full 64-bit address, that answer is final. Otherwise I need a lookup in the program's image: given the low 32 bits, return an address in one of the program's code ranges whose low half matches. A code segment can cross at most one 4 GiB boundary, so for each range I try the span it starts in and the next one up. That lookup, ProgramAddressWithLow32, belongs with InProgramImage because it walks the same codeRanges. A matching address alone is weak evidence, so I also require DecodeX87 to find an x87 instruction there, meaning a nonzero length. This is still a guess: a stray x87 instruction at the same low bits could claim a library's own fault. Checking the opcode makes that much less likely than a bare range match would. CausedByTheProgram has to move below DecodeX87. The 32-bit mask becomes a shared constant, kLow32Bits.

Since the truncated save happens only sometimes, the test has to repeat the scenario many times. The loop stores a huge extended value without waiting, calls the library's nan, then waits. It should see EOverflow on every iteration, no rise in MaskedForeignFaults, and a clean program unit afterwards.